Building and querying XML documents does more work than it needs to. Escaping a value appends one character at a time. Adding a child element with attributes builds the attribute text in one buffer and the escaped element text in another, then copies both into the element's line. Looking up several attribute values repeats a check over every requested name at each token of the tag. Large documents and tight loops pay for all of this. I want the same output, the same recorded element positions and the same lookup results, with less copying and less per-token work.

`AppendEncoded` walks the value and does `encoded += c` for every ordinary character. It appends an entity only for `<`, `&`, `>`, and, when the target is `EncodeFor::Attribute`, for `'` and `"`. Most values contain no special characters, so nearly all the time goes into single-character appends. I will track the start of the current plain run. When a character needs an entity, I append the run and then the entity in two calls, and I append the remainder after the loop. The switch now only picks an entity, and an empty entity means "leave it in the run". In text mode the quote cases fall through to nothing, which keeps them literal as before.

`AddChildElementWith` escapes each attribute into a local string `bytes` and passes it to `AddElementUnder` as a `string_view`. `AddElementUnder` also builds `encoded` as a separate string and copies both into `form`. I will change `AddElementUnder` to take `std::span<const Attribute>` and write the attributes and the escaped text straight into `form`. The alternative of keeping the string parameter and just reserving better still leaves the two extra buffers.

This means the position arithmetic can no longer use `attributes.size()` or `encoded.size()`. Two values replace them. The first is `tagLength`, taken as the length of `form` after the attributes minus one for the `<`, which matches the old `nameLength` plus attribute bytes. The second is `encodedLength`, measured around the `AppendEncoded` call. The empty-text test switches from `encoded.empty()` to `text.empty()`, and later from that to `encodedLength == 0`. Encoding never shortens text, so a non-empty text always gives a non-zero length and the two tests agree. The header's declaration and its default argument change too. I need to check whether any other caller passes a pre-built attribute string, because it would now fail to compile.

In `FindAttributeValues`, each token index loops over all names. When a name was matched three tokens back without its value being taken, it is marked settled and `open` is decremented, so the scan can stop early. That costs one pass over the names per token. I will drop the loop. A name whose value is not the quoted token two after it simply keeps its index, which is never met again, and it stays counted in `open`. The results are the same: such a name was never given a value. The cost is that the scan probably runs on to the end of the tag in that rare case, where before it could stop early. I accept that in exchange for removing the per-token work in the common case.

The edge cases for encoding are special characters at the very start or end, consecutive special characters, a value with none at all, and an empty value. The run arithmetic has to handle `run == i` and `run == value.size()` without appending garbage. For `AddElementUnder`, the cases are no attributes with no text, attributes with empty text, and text that needs escaping, so that `encodedLength` differs from `text.size()`.

Tests should pin the exact escaped output for each of those encoding cases, in both `Text` and `Attribute` modes. They should check `startTagBegin`, `startTagEnd`, `endTagBegin` and `endTagEnd` for elements added with and without attributes and text, including escaped characters in both. They should also cover `FindAttributeValues` on a tag with an unquoted value followed by a properly quoted attribute that was also requested.